Two helpers in this set-up code, BringToFront and FrontWindowAfterMessages, each carry their own copy of the same message-pumping step. That step drains the thread's pending window messages, then waits briefly for more. The two copies can drift apart without anyone noticing, which would make the focus handling behave differently in each place. That handling is already fragile under load. The wanted outcome is that both places pump messages in exactly the same way from one definition, with their behaviour unchanged.

Today BringToFront loops for up to 5000 ms until the foreground window has stayed correct for 300 ms. Inside that loop it drains messages with PeekMessageA and DispatchMessageA, re-asserts SetForegroundWindow if needed, and then calls MsgWaitForMultipleObjects with a 20 ms timeout. FrontWindowAfterMessages loops for up to 3000 ms while the foreground window isn't the expected one, doing the same drain and the same 20 ms wait. I'll pull the drain and the wait into one small function, PumpMessages, placed before both helpers, and call it from each loop.

The one subtle point is ordering in BringToFront. Currently the wait comes after the foreground check. After the refactor the wait comes right after draining and before the check. In the loop as a whole this only shifts where the 20 ms pause falls. The first check now happens after one wait instead of immediately. The loop still starts counting from the initial SetForegroundWindow, and the 5000 ms and 300 ms limits are unchanged. I think that's acceptable and possibly better, since the check then sees any focus messages that arrived during the wait. FrontWindowAfterMessages keeps identical behaviour.

I considered a single helper that pumps until a predicate holds. The two loops differ in their exit rules and in re-asserting focus, though, so sharing only the pump step is cleaner. There's nothing to test beyond the existing focus scenarios still passing.